The SQL backup run writes only table files, so stored routines and events are never backed up and could not be restored after a loss. Every run that reaches its end and has dealt with at least one table should also write the routines and events to their own files. Those files should be recorded in the manifest, with their size and failures counted in the run's totals.

BackupSession::BackupSQL opens a manifest run, goes through the tables in a consistent read, and closes with FinishRun(interrupted). Only table dumps land in sqlFolder, so routines and events never reach the backup. I want them written only after the table loop, and only when the run was not interrupted, the server was not lost, and this run actually wrote or failed at least one table. Reading the shared tally would mix in earlier runs, so I take a snapshot of it at BeginRun and use tally.Since(runStart) to get this run's counts. The dumping itself goes into a separate BackupObjectFiles helper that takes the connection, the folder, the manifest and three callbacks: a stamp, a log line, and a warning that also goes to ProgramLog. That keeps BackupSQL small, and the manifest recorder gets ObjectFileWritten/ObjectFileFailed entries. The helper's bytes go into bytesWritten and its failures into otherFailures, and all of this happens before FinishRun so the manifest holds the files.

The existing test that counts .sql files after an unattended run goes from 3 to 5, because it now expects the routines file and the events file alongside the tables. Probably another test should check that an interrupted run, or a run with no tables, writes neither file.